The simulated unit cannot yet be set up to play a firmware (datagram-loader) transfer badly or under a password. A unit file can only give per-letter results and silences. For loader testing we need three things in the unit file. One is to give a chosen result code for the chunk at a given offset. Another is to make the unit never answer particular chunks. The last is to require a specific start password. Without these, the error, timeout and password paths of a firmware update cannot be exercised against the simulator.

Today `unitFromJson` reads a unit's record and behaviour: per-letter results, `silentFor` as a text of letters, and flags like `sendNotFinalFirst` and `wrongLetter`. Nothing in it touches the loader. `SimUnit` is gaining a chunk-offset-to-code map, a set of silent offsets and a password. The responder now asks `firmwareResult` for firmware letters and drops the reply when it returns nothing. So the parser has to fill those fields from the file, or the new behaviour is unreachable.

JSON object keys are always strings, so "chunkResults" has to use offsets written as keys like "512". I'm adding a small `offsetKey` helper that returns -1 for anything not purely digits or longer than 10 characters. Because of that length cap, `std::stoll` cannot throw. After parsing I reject values above 0xFFFFFFFF so the offset fits a `uint32_t`. Codes must be integers from 0 to 255. "silentChunks" is a plain array, so its entries are integers checked against the same 0 to 0xFFFFFFFF range. Every bad input goes through `fail` with the field name, like the existing fields. I chose an object for results and an array for silences to match what each one means: one maps offsets to codes, the other only lists offsets. The password goes through `utf8ToCp932`, so it compares as the unit would see it on the wire. I take that to be the encoding used elsewhere for text the unit handles, though that still needs a check.

Tests should pin down the accepted forms and the rejections. Rejections include non-numeric or negative keys, keys over 32 bits, codes of 256 or more or non-integer codes, a non-array "silentChunks" or out-of-range entries, and a non-string password. Each should report its field name. A round trip should also check that the parsed maps reach the responder's firmware path.